Renders at low pass counts come out grainy, and there is no way to clean them up. We want an optional denoising step on the final image. A good denoiser needs to know, for each pixel, what the eye's ray first hit: the surface's colour, its normal and its depth. Today the tracer only returns colour and alpha. It should also be able to report those three, including for the shadow-catching, possibly mirroring floor and for the flat background. Asking for them must not change the rendered samples in any way.

Today `PathTracer::Pixel` seeds a `RaySampler` from the seed, pixel index and pass. It intersects the scene up to the floor distance (or `RayCamera::Far`) and returns one of four results: the fogged radiance of a scene hit, whatever `Catcher` makes of the floor, nothing when transparent, or the background or clear colour. Only `Colour` and `Alpha` come out. What the ray actually struck is thrown away, so a denoiser has nothing to guide it and would smear edges and texture.

I'll give `Pixel` an optional out-pointer, defaulting to null, that receives albedo, normal and depth. I'll thread it into `Catcher` as well. I prefer a nullable pointer to a second entry point because then the existing callers keep working and the tracing logic is not duplicated. The key constraint is that filling it must not consume sampler numbers. For a scene hit I take `SurfaceAt(hit).Albedo`, `hit.Normal` and `hit.Distance`, which appear to be read from the hit alone without drawing from the sampler. I fill the guide before calling `ProductRadiance`, and none of the sampler's inputs change.

The floor is the subtle case. It blends `background_ * kept` for the non-mirrored part with mirrored radiance weighted by `mirror_`. The guide's albedo should follow the same blend: `background_ * (1 - mirror_)` plus the albedo of whatever the reflected ray hits, times `mirror_`. When `settings_.Transparent` is set, the floor shows no colour of its own, so only the mirrored term remains. If the reflected ray misses, the mirrored albedo is `background_` when opaque and stays zero when transparent, matching the colour logic. I only call `SurfaceAt` for the reflection when a guide is requested, so the normal path costs nothing extra. The floor normal is `scene_.FloorNormal`, and the depth is `distance`, the same floor parameter already checked against `RayCamera::Near` and `Far`.

For a miss I first write an empty albedo, normal `{0, 0, 1}` and depth `RayCamera::Far`. This happens before the transparent early return, so transparent pixels get a defined guide too. If the ray then lands on the background quad, I overwrite the guide with `background_` at depth `t`. Rays that reach only the clear colour keep the zero albedo and far depth. This matches the declared defaults of the guide type for albedo and normal. Premultiplication follows the sample: where alpha is zero, albedo is zero.

Beyond this file, the header gains the guide struct, the new signatures and a `Denoise` setting. The renderer that owns the result still needs a look: it has to allocate guide buffers, pass them to `Pixel` (probably only on one pass, since they don't vary with the sampler), and run the filter when `Denoise` is on. Tests should pin down that `Pixel` returns bit-identical samples with and without a guide across several passes. They should also cover the floor guide's albedo for mirror values of 0, 1 and in between, both transparent and opaque, and check that background pixels report `background_` and the quad depth while empty pixels report far depth and zero albedo.